Two Treeweight1 race tests, one that moves a directory away mid-walk and one that swaps a directory before it is opened, each carry the same hand-written loop. The loop polls until the traced walk is held inside a given system call in a given directory, gives up after 10 seconds, and reports failure with its own message. The duplication makes the tests harder to read and to extend with more tests of this kind. I want the wait expressed once, so each test says in a single line where the walk must be held, with the same timeout and failure messages as today.

Today `tracedIn(tracer, number, cwd)` takes one snapshot. It reads the first pid in `/proc/<tracer>/task/<tracer>/children` to find the program strace runs. Then it reads that process's `/proc/<pid>/syscall` and checks that the number there equals `number` and that the canonical `cwd` link matches. Both DirectoryMovedAwayMidWalkEndsIt and DirectorySwappedBeforeItIsOpenedIsNotListed wrap this in the same structure: a 10-second deadline from `steady_clock`, a `while` that asserts `ASSERT_LT(now, until)` with a message, and a 1 ms sleep. Only the syscall number, the directory and the message differ, so the polling belongs with the probe.

I'll turn the probe into a waiting function, `heldIn`, that takes the `kit::Process` for the walk rather than a raw pid, so callers don't reach for `walk.pid()` themselves. It owns the 10-second deadline and the 1 ms sleep, and returns true as soon as the tracee sits in `number` with `cwd` as its working directory. It returns false once the deadline passes. Each call site then becomes `ASSERT_TRUE(heldIn(...)) << message`, keeping the same message text and the same fatal-assertion behaviour. The alternative is to keep `tracedIn` and hoist only the loop into a helper that asserts inside. I'm not doing that because gtest's fatal assertions in a non-test helper only return from the helper, not the test. Returning a bool and asserting at the call site keeps the abort correct.

Edge cases come from reading a live /proc. The children file may be empty before strace forks, so a failed read must just retry. I'll `continue` in the `for` loop whose increment does the sleep, so even a miss waits 1 ms instead of spinning. The tracee could exit or change between reads. A failed stream read of `/syscall` then simply makes the condition false and the loop tries again. `canonical` on the cwd link could in principle throw if the process vanishes right after its syscall matched. That behaviour doesn't change with this refactor, so I'll leave it.

One behavioural detail shifts. The old loop checked the deadline only after a failed probe, while the new loop checks it before each probe. So a probe that would have succeeded exactly at the deadline might not run. With a 10-second window and 1 ms steps that is immaterial. The includes for `<chrono>`, `<thread>` and `<fstream>` are presumably already there, since the old code used them. `SYS_chdir` and `SYS_openat` stay as they are.

No new test is needed. The two existing tests exercise the helper both ways: the chdir fault pinned in `root/sub` and the openat fault pinned in `home`. If the walk never reaches the held call, they should still fail with "the walk never came to leave sub" or "the walk never came to open dir". Otherwise they should go on to the rename or swap and check that the walk exits with status 1.